The main startup code in pipetto has two statements that break the project's line-length limit: the warning printed when Qt's German translation file is missing, and the call that wires up desktop integration. They need to be rewrapped so the file meets the formatting rule and passes the formatter check. Behaviour stays unchanged.

In main, the warning printed when LoadGermanStandardTexts fails sits on a single line with std::fprintf, stderr and the long message literal together. That line runs past the column limit. The desktop::Integrate call also breaks the limit: its result is assigned to the const std::unique_ptr<desktop::Integration> and its argument list holds two lambdas, CopyMemo and SetHotkeyFromDesktop, so its continuation lines come out too long. Both statements need rewrapping. I want exactly the layout the formatter produces, so a later formatter run leaves the file alone. For the fprintf, that means moving the string literal onto its own continuation line aligned under stderr. Splitting the message literal itself would also work, but it makes the message harder to grep for.

For the Integrate call, I break right after the call's opening parenthesis instead of after the assignment's equals sign. That keeps the initializer braces and both lambdas together on shallower indentation. None of this changes behaviour: the message bytes are the same, and the same lambdas go to desktop::Integrate. The only check worth running is that the formatter reports no further changes and the build still succeeds. Other files may get the same treatment, but I'd need to look at each one.